Opening an ini file is set up twice, once in the main window's "open ini" action and once in the ini configuration dialog's load button. Each place builds the same file chooser by hand. The two copies can drift apart in filter text, object name or behaviour. Both places should share one way of asking the user for an existing ini file, so they always behave the same.

Today TfmMain::miOpenIniClick builds a QFileDialog inline and so does TfmIniConfig::btLoadClick. Both set the object name "OpenIniDialog", ExistingFile mode, the "Inidatei (*.ini)" filter and the "ini" default suffix. Both then check for acceptance and a non-empty selection before taking the first selected file. The code is identical, so any later tweak has to be made twice. I'll move it into one helper in the profiles/gui area, chooseExistingIniFile(parent), which returns the chosen path or an empty string on cancel. Both callers then just test isEmpty(). An empty return is a fair signal for cancel because ExistingFile mode never yields an empty accepted path.

With the dialog gone from both sources, their QFileDialog includes can be dropped in favour of the new header. The helper should keep the same object name, filter and suffix, since tests or styling may look the dialog up by "OpenIniDialog". The tr() context probably changes once the text leaves these classes, so existing translations need a look. A test should check that a cancelled dialog gives an empty path and that neither caller goes on to open or load a file in that case.